When a contact is removed from the current group, the views lose their place among the search results. The cursor ends up somewhere other than where the removed row was. It should stay at the same position: on the next contact, or on the last one if the removed contact was last. Without this, removing contacts one after another in group view is awkward.

At present, RemoveCurrentRow checks that there are results and disables controls on the ClientDataSetNamesGroups memberships table. It deletes the row inside a try block and re-enables controls. It then refreshes the status line. Nothing puts the cursor back afterwards, so it lands wherever the dataset leaves it once the row is gone, which is probably unrelated to the result order. The fix is to record the current row's position in the results before deleting. I get it from the row's "Order" field through m_search.resultPosition.

After a successful removal I clamp that index to ResultCount() - 1, because the deleted row may have been the last one. If the position is still non-negative, I look up that result's Order and call findKey on it, but only when the cursor is not already there. When the list becomes empty the position is negative and I skip the move. This relies on m_search's results already reflecting the deletion by this point, which still needs a look. A test should remove a middle, the last, and the only contact in a group and check where the cursor ends up each time.